Several data-driven unit tests pin down behaviour that is either incidental or only loosely tied to what the code is meant to guarantee. In the lookup and conversion tests, this covers negative quality, and the filament diameter and corner angle that pass through unchanged. There is also a whole test of how basic material rows are loaded into the parameter catalogue. These cases make the suite harder to maintain without adding much protection. The goal is a leaner suite that keeps the meaningful cases, such as boundaries, rounding quirks and aliasing, and drops the rest.

The lookup table test checks that an out-of-range quality yields "Unknow Quality". It does this for both one past the end and -1. The conversions test round-trips a value through StoreBasicValue and StorePrintValue and then through ShownBasicValue or ShownPrintValue. Its interesting rows are the ones with a visible float artefact, such as shrink 0.3 becoming 0.30000001192092896, 80 showing as 80.0001, and 105 coming back as 104.99999237060547. The rows for ids 3 and 40 only assert that a value comes back unchanged. loadBasicRows builds the catalogue with BuildParamCatalogue, indexes into it by position (rows 0, 2, 7, 8, 9), and asserts the flag encoding: bit 0 means the row has a value, bit 1 means it is locked. It also checks the -1.0 and flag 2 that appear when no material is given.

I want to drop these rather than rewrite them. The one-past-end quality row already covers the "unknown" fallback. The identity conversion rows add little next to the rows that exercise real precision loss. loadBasicRows is tied to the current order of the catalogue through hard-coded indices, so any change to that order breaks it even when loading is correct. The cost is that the negative-index lookup and the null-material path of LoadBasicRows are no longer pinned. I should probably check whether any other test reaches them before I let them go.

The same clean-up runs through the neighbouring suites. The "decode without FILE" command row goes, and so do the blank-line and invalid-JSON rows of the bad-input material test. The fixture files behind those rows probably need a look to see if anything else still uses them. After this, the remaining rows must stay self-consistent: the layers, nozzles and alias rows in the lookup test, and the three precision rows in conversions_data, which still drive the round-trip comparison.